When the driver needs the host to reset while the host has disposed its buffers, nobody can be asked, because there are no callbacks. The user gets a restart message, but the host never hears the request. It then builds new buffers with the old channel layout and streams silence. The request should reach the host once, with its next buffers, and the user should still be told only once.

Today requestReset calls asioMessage with kAsioResetRequest only when callbacks and their asioMessage are present. If the answer is 0, it shows the restart message. After disposeBuffers there are probably no callbacks, so the answer stays 0 and the user is told, but the host is never told. When the host calls createBuffers again it uses the channels it had before. Against a device whose format has changed, for example a two-channel setup on an eight-channel device, it hears nothing. My fix is to remember that a reset is owed whenever requestReset finds no callbacks. Then createBuffers, once it has stored the new callbacks and reset the clock, sends the request through asioMessage and clears the flag. The user message stays where it is, at the time of the request, so it is not shown again later.

The test disposes buffers, requests a reset, and checks that there is one message box and no selectors yet. It then creates buffers and expects exactly kAsioResetRequest. A second createBuffers must not ask again, and the message box count must still be one. A streaming test can cover the device-swap path after disposeBuffers.